The song can only be replaced as a whole, by opening a file, which rebuilds every machine and instrument and closes their windows. I want a way to bring the song back to a state recorded earlier, for example to step back after an edit, while it keeps playing. Only the parts that actually differ should change. Machines and instruments that are unchanged should stay as they are, with their windows still open, so going back feels instant and does not disturb the user's layout.

Today `Load` does everything in one pass. It reads the song's own settings (title, details, solo, loop, start and stop positions, tempo) inline before loading instruments and machines. `SaveInto` writes those settings the same way, inline before the slots. Going back to a recorded state needs those first fields read and written separately, so I am pulling them out into their own save and open steps. `SaveInto` and `Load` then simply call them, and the path diagnostic moves after the settings are read.

Two helpers live in places a restore cannot reach. `AddMachine` makes a machine and also puts it into the next slot under the lock. A restore has to make a machine (with the special case for "Master" and the deletion of roster entries that turn out not to be machines) without placing it yet, so that creation becomes a static maker that `AddMachine` calls. `PutInstrument` sits in the instrument window's anonymous namespace. It swaps the slot under the song lock, silences the preview, and only then frees the old instrument. The song needs it too, so I am moving it onto `Song` unchanged.

The restore compares the target against the live state and reopens only the instruments and machines that differ, in place. It probably collects the reopened addons so their windows can be refreshed afterwards. A controller window must show a restored value without popping itself open, hence a refresh that only updates the text if that window still edits that controller. Tests should pin down that unchanged machines keep their identity, that missing ones are made and extra ones removed, and that settings round-trip.